The table file reader takes a line of any length, so a damaged file with one huge line gets read whole into a single row. Reading should stop at a line longer than the longest weld line the writer can produce. It should report the file as corrupted and keep the rows read before that line. The writer should also refuse to produce a line the reader would reject, report which row (or the identification) is at fault, and write nothing, so that every saved file can be read back.

Today the chunked line splitter in the reader keeps scanning until it finds a newline. When a line runs past the end of a piece it remembers how far it got and waits for more data, however long the line grows. The test even expects a 3 MB line to be read into a cell. I'll define a bound in the header, 10000 bytes with CR LF not counted. The splitter checks it in two places: while a line is still unfinished, allowing one extra byte for the CR, so that reading stops before the whole line is buffered; and again once the trailing CR has been stripped. Either check sets Corrupted and stops reading, which leaves the earlier rows in place. A line of exactly the bound must still be read.

On the writing side, EncodeTableFile already works out each weld line's size before it allocates. That is the cheap place to reject a line, and it can name the row. So it will return a RecordFileWriteResult carrying RecordTooLong and the row, with row 0 for the identification, and hand back the bytes through an out parameter. WriteTableFile then passes that failure on without calling SaveRecordFileBytes. The tests need a helper for encoding, and the piecewise-reading test needs updating so it pins down that a line exactly at the bound is still read and a longer line gives Corrupted with 9001 welds, while a separate test checks that the writer refuses any line above the bound.